When an edit field holds text the model has rejected, nothing on screen tells the user why. The field should be flagged, and hovering over it should show the reason in place of its usual hint. Users then see what to fix without hunting for a separate message.

Right now ApplyHint sets the tooltip from the control's Hint when ShowHint is on, and clears it otherwise. The model is getting a validation message on TEdit, with Invalid() and InvalidMessage(), which the model announces through a new Validation property. The edit widget wants a red frame and an explanation. The tooltip is the natural place for the explanation, and ApplyHint is the one place that decides tooltip text. So I make ApplyHint check whether the control is an invalid TEdit and, if it is, show the message no matter what ShowHint says. A separate tooltip path for edits could be overwritten by a later Hint change, so I keep it inside ApplyHint.

The dynamic_cast keeps every other control type as it is. When the message is cleared, the normal hint logic comes back. The edit widget's factory has to call this on Validation changes and at creation when the edit starts out invalid. Tests should check three cases. An invalid edit shows its message even with ShowHint off. Clearing the message restores the hint or an empty tooltip. A later Hint change while the edit is invalid still shows the message.